The driver status codes returned by the device interface (firmware update, polling, calibration, valve and pump control, DAC start and stop, acquisition start, initialisation, and so on) are still too easy to drop. The marking on the base class only warns in some call paths. A caller holding a concrete device type gets no warning at all, and a cast to void silences it anywhere. Failures such as an unanswered calibration request therefore go unnoticed, and a unit runs on default values. Every caller of these operations should be made to look at the result, whatever type it calls through.

At present the base device declares these operations as returning a plain int marked [[nodiscard]]. The attribute sits only on the base declarations. The overrides in the concrete drivers, for example the VX2 device, are declared as plain int with override and carry no such marking. So a call made through a pointer or reference to the concrete class draws no diagnostic. On top of that, a (void) cast turns the warning off. The recorder's LoadCalibration does exactly that to VendorRequest, and its InitializeDevice calls EnumerateModules and LoadCalibration as bare statements.

The root cause is that "must be checked" lives in an attribute on one declaration rather than in the type. I plan to move it into the type: these operations will return a qlt::CheckedStatus from util/Checked.h. The intent is a status wrapper that still builds from the existing qlt constants and still compares against qlt::kOk, but is not meant to be dropped unexamined. Because override return types that are not pointers or references must match exactly, every driver that overrides one of these functions has to take the same return type. The requirement then follows into each concrete class without anyone having to remember the attribute. I am not just adding [[nodiscard]] to each override, because the next driver would forget it, and the cast-to-void escape would remain.

The base file mostly changes signatures. The default bodies keep returning what they return now: kOk for the firmware, polling, calibration, valve, pump, output-setting, DAC and test hooks; kNotSupported for wireless commands and colour; kNotAvailable for digital outputs, Stop, StopRecording, sampling control, ReadData and StartAcquisition; and kNoUnit for InitializeDevice. ApplyStimulatorChanges still does its arithmetic in ints and returns `fired != qlt::kOk ? fired : stopped`. CheckDevice still returns kNoUnit when no unit answers. Both need the int-to-status construction to be implicit. Functions that were never marked, such as GetDeviceId, GetDeviceParameter, the update-instruction pages, AcceptDacRecord, JudgeDacOutputs, GetDeviceInfo, LoadPlaybackStream, ReservedOperation and SetReadBlock, stay as int. Their results are informational, or they are checked differently.

Beyond the header and this file, each driver's declarations and definitions must follow, including the VX2 device and its updateM451Firmware helper. Once calls go through the new type, the places that quietly dropped results become visible and need real handling. In the recorder, a failed module scan or calibration read now still runs CommonInitialization, then returns IdentityUnreadable. LoadCalibration reports a VendorRequest failure through RequestFailed instead of reading zeros and falling back to defaults. Every other caller of these operations across the project probably needs a look for the same pattern.

There are some edge cases. SetPumpSpeed is documented as returning the speed set or -1, so the wrapper must carry an arbitrary int and not only known codes. ReadData's result feeds the acquisition loop, so any comparison there must keep working. Callers that deliberately ignore a result, such as a best-effort Stop during teardown, will need an explicit, visible way to say so rather than a bare void cast.

Tests should pin down three things. The base defaults keep their codes (kOk, kNotSupported, kNotAvailable, kNoUnit) when compared through the new type. ApplyStimulatorChanges still prefers the fire result over the stop result. A recorder whose calibration request fails ends in IdentityUnreadable rather than reporting success with default calibration. Where feasible, a compile-level check should confirm that discarding one of these results through a concrete driver type is diagnosed.